The backdrop scene is unbalanced. The pylons, their three wires and the gold rings span a wide stretch from x=430 to x=740, which probably crowds the large white title drawn next. The "進入" prompt is also thin and hard to read at its size. The pylon group should sit more compactly on the right, with the rings still centred between the towers. The prompt should read more strongly while staying centred in its patch.

Right now DrawBackdrop puts towers at x=430 and x=740. Between them hang three quadratic wires, each sagging to a control point at x=585, 50 pixels below its ends. The six gold ellipses are centred at (585, 200), with radii stepping from 52×30 down by 7 and 3. My plan is to keep the right tower at 740 and move the left one to 580, so the group gets out of the title's way. The rings then recentre at the new midpoint, 660. On the shorter span I lower the wires' control point to 40 pixels below their ends, which keeps the sag in proportion. I shrink the rings to 46−6i by 28−3i, so the smallest stays clearly visible at 16×13. I also checked the splay: each tower leg spreads 22 pixels over 250, so at y=200 the inner legs sit near 593 and 727. The largest ring spans 614 to 706, which clears both. Resizing the rings alone would not work, because the span would stay as wide as before.

For DrawPrompt I move to a 26-point bold ChineseFont. This means the font can no longer be const. The centring already measures the ink with tightBoundingRect using that same font, so the word stays centred in kPromptPatch without any other change. A render check should confirm two things: the bolder ink still fits inside kPromptPatch, and no ring crosses a tower leg.